Two problems in the box layout code. First, views are still handed over to a box as raw pointers, so nothing in the signature says who deletes a child, and callers have to remember that the parent takes it. Ownership should pass explicitly when a child is added, in line with the rest of the view tree. Second, the vertical and horizontal boxes each carry their own nearly identical placement code, and only the vertical one is tested. Both axes should share one placement path with unchanged results, and horizontal layouts should get test coverage too.

Today `UI_VBox::SetRect` and `UI_HBox::SetRect` are mirror images. Each one returns early if the box is hidden or the rectangle is unchanged, then stores `m_rect` and calls `FreeSpace` with the extent along its own axis. It works out the breadth across the axis as the larger of the rectangle's size and `GetMinSize()`, then walks `m_items`. Hidden items are skipped. Each visible item is sized with `ItemSize`, offset by its `prev` spacing, placed with floored coordinates, and then the cursor moves past it and its `next` spacing. The vertical box starts at `y1` and counts down. The horizontal box starts at `x0` and counts up. Two copies of the same algorithm can drift apart, and only the vertical copy has tests.

I will move the body into one protected helper on `UI_Box` that takes the rectangle and a `vertical` flag. The two `SetRect` overrides then become one-line calls into it. I could instead use virtual axis accessors on the subclasses, or a template parameter. Both are more machinery than a single boolean needs, because the only things that differ are which extent goes to `FreeSpace`, which minimum dimension sets the breadth, where the cursor starts, and which way it moves. I will keep the arithmetic exactly as it is: the same floors, the same `+1`/`-1` edges, and spacing skipped along with hidden children. That way results should not change on either axis. The helper calls `GetMinSize()` once and takes whichever dimension the axis needs. This matches what each old path read.

On ownership, `UI_Box::AddChild` changes to take a `std::unique_ptr<UI_View>`, matching the base class signature in the header. I need the raw child pointer to record the layout item after the base call. Once the unique_ptr is moved it is null, so I have to take `owned.get()` before moving it into `UI_View::AddChild`. If the base call fails, I return false before touching `child`. Whatever the base does with a rejected view, the box never reads it. After a successful add, the pointer refers to the view now owned by its parent, so storing it in the `UI_LayoutItem` is fine.

Other code has to follow. The header declaration changes to the unique_ptr override, and the helper gets a comment saying vertical places from the top down and horizontal from the left, each child spanning the full breadth. The window's `SetRootView` now takes ownership as a unique_ptr and returns the view. The `UI_IWindow` interface goes away in favour of `UI_Window` directly, with only the editor hooks left virtual. Callers that used `new` and then `AddChild` should probably move to an `AddNew<T>(node)` style helper on the view. I still need to look at every other `AddChild` caller in the project.

The edge cases to keep are these. A hidden box returns without touching `m_rect`. An unchanged rectangle does no work. A box with more content than space runs past its bottom edge, or in the horizontal case past its right edge. Children are never narrower, or shorter, than the box's widest, or tallest, minimum. Fractional flex shares are floored.

For tests, I will merge the vertical table into one table with a `vertical` field per case, so both axes go through the same fixture. The existing vertical expectations must still pass unchanged. That shows the refactor did not move a pixel. I will add horizontal cases: a weighted child whose fixed size scales the others, a fixed child with `prev`/`next` spacing followed by a flexible one, and an over-full row that runs past the right edge. The fixture itself will build the box through the new ownership path, so the tests also exercise the unique_ptr `AddChild`.